Today every reply to a bridge client has to go through the connection's writer thread, because the socket's only write call may block until the peer drains its buffer. A request worker should be able to push a short reply straight onto the socket when there is room, and fall back to the writer when there isn't. It must never stall, and a vanished peer must never raise a signal.

Right now UnixStream::write_some loops on ::send with MSG_NOSIGNAL, retrying on EINTR, and turns any other failure into an OsError. Without a flag it blocks when the socket buffer is full. I want a sibling, write_now, that takes what the socket accepts at once. Instead of copying the loop, I'll move it into a file-local send_with(fd, bytes, flags) that always ORs in MSG_NOSIGNAL. write_some passes 0 and write_now passes MSG_DONTWAIT. With MSG_DONTWAIT set, EAGAIN or EWOULDBLOCK means "nothing fits right now", so I return 0 rather than an error. A partial count is still a plain success, and EPIPE stays an error. Using a per-call flag means I don't have to flip O_NONBLOCK on the fd, which would change how the writer thread's blocking writes behave.

Around this, the header needs the declaration, and there is a direct_writer adapter that maps the result to an optional for ReplyQueue. BridgeConnection will take that callback. It looks like lines now reach the writer already ending in '\n', so whoever enqueues them probably needs a check. The test should fill a socketpair until write_now returns 0 without hanging, check that some bytes went through, then close the peer and expect an error.